The home page banner turns its pages on a timer, so a textual description of the screen changes with the moment it is read. A script's `wait` can end on any page, which makes scripted checks and test expectations flaky. A banner that turns by itself, and its page dots, should read the same whenever they are read: all of the banner's pages in order, and how many pages turn.

Today the banner on the home page is a cycle scroll view driven by a timer every `CollectionHeaderCell::kInterval`. Its description reports whichever page is currently showing, and the page control reports a current page out of the total. Reading the screen a moment later gives different text, even though nothing a user did has changed. The fix I want is for a carousel that turns by itself to describe all of its pages in order, marked as turning by themselves. Its page control then reads as the number of pages turning rather than a current index. A carousel that only a finger moves keeps reading as the page it shows, with dots like "1/3". The page control needs to know which kind it is, so the header cell marks its page control as turning whenever `kInterval > 0`. I choose that over having the terminal wait for the timer or skip the banner, because either would hide real content or depend on timing.

This home page test should pin the whole banner line. It has to wait for `bigArray` to hold three items and for pictures to finish loading, so the three 640x300 images appear. Then it reads the line at several offsets: past one interval, a small step, and another full interval. Each time it expects identical text, and it checks that `currentPageIndex` really moved so the test can't pass on a stalled timer.